The notes processor spends time on the audio thread even when there is nothing to do. It walks every MIDI buffer when the buffer is empty, runs the note-queue loop in every sub-block when no notes are queued, and calls renderPool on tone pools that hold nothing. In the common case of no incoming notes and a single long-lived tone, this is wasted work. The audio it produces must not change.

Right now handleMidi in both the base processor and the notes base always goes on to iterate the MidiBuffer. The base first calls learnMap.applyRequests(), and the notes base first calls the base handler. In the notes base it also loads noteFilter before the loop. processSubBlock always enters the noteQueue loop path, and renderSubBlock calls renderPool on activeTones, releasingTones and fadingTones whether they have tones or not. Nearly every piece has no notes, and the product's one tone never leaves the active pool. So most of this is overhead on the hot path.

I'll add cheap early exits and leave the normal paths alone. In both handleMidi overloads I return once the buffer is empty. That return has to come after the parent call in the notes base and after applyRequests in the base, so learn requests are still applied every block. In processSubBlock I go straight to renderSubBlock over the full start and length when noteQueue is empty. That should match what the existing loop ends up doing, but it is worth confirming that the tail after the loop renders the same range. In renderSubBlock I only test isEmpty before each renderPool call. beforeTones and afterTones still run as before. Tests should check that output, including afterTones output, is identical with and without queued notes and for empty MIDI blocks, and that learn requests are still applied when a block has no MIDI.